The free functions ReadIniValue and WriteIniValue read and write a single INI value straight on disk, next to the settings object that already does this. Only the tests use them. Remove them so there is one way to read and write settings values, and keep the tests passing.

Today ReadIniValue reads the file through DiskIniStorage and returns nullopt unless the status is Ok. Otherwise it looks up the value with IniValues. WriteIniValue reads the file and gives up only when the status is Failed, so a missing file is still written. It then runs the one change through WithIniValues and writes the result back. The settings type has ReadSetting and WriteSetting, which probably cover the same ground. Keeping both paths means their rules for a missing file, for refusing names and for creating nothing can drift apart. I'm dropping the free functions and keeping IniValues, WithIniValues and the storage type, since settings probably builds on those.

The header declarations and their comments go as well. Two tests call them. WriteKeepsCommentsAndOtherSections moves to settings.ReadSetting("Other", "x", ""). RefusesWhatWouldBreakTheLinesAndChangesNothing moves to settings.WriteSetting for each bad name. That test should still pin down that every refused name returns false, leaves the file bytes unchanged and creates no file. I still need to look whether any other caller uses the removed functions.